Tests of the sharing code cannot tell when a background step that needs the sharing manager's storage lock is actually blocked on it. Today they sleep, step frames for a fixed time or delay server replies, and hope the step has got there. That makes them slow and flaky. I want the manager to report how many threads are currently waiting for the storage lock. A test can then hold the lock, start a store or lookup, wait until that step is seen waiting, and only then release. Locking behaviour itself must not change.

Every storage path in the manager takes `m_storageLock` directly with a `lang::MutexLock`. That covers `CheckLevelDownload`'s trimming branch, `StoreLevel`, `WithStorageLock`, `StoreSolution`, `ReplaceFeaturedPack`, `GetStoredPackHash`, `InvalidateCachedSolutions` and `GetSolutionCacheList`. Nothing records that a thread has arrived at the lock and is blocked. A test that holds the lock through `WithStorageLock` and starts a competing step can only guess when that step has reached the mutex. The tests are moving from timed delays to held replies and deadline-based waits, and this is the one remaining point they cannot observe.

I'll add an atomic counter, `m_storageWaiters`, next to the mutex in the header. It counts threads that are waiting for the mutex but do not yet hold it. Sprinkling increments and decrements around each `MutexLock` would be easy to get wrong in eight places. Instead I'll use a small private RAII class, `StorageLock`, declared in the header and defined here, and use it at every one of those sites. It has to increment before blocking and decrement after acquiring. So its member `MutexLock` is initialised from a static helper that bumps the counter and returns the mutex, and the constructor body decrements once the lock is held. The class is non-copyable, like the lock it wraps. The header gets a const accessor returning the counter's current value, documented as being for tests.

There are some edge cases. An uncontended caller is counted for a moment too, so a test should only read the count while it holds the lock itself, where a non-zero value really means blocked. If the mutex constructor threw, the count would stay raised, which probably cannot happen with `lang::Mutex`, but I should check. Reentrant storage calls made while holding the lock, for example inside a `WithStorageLock` callback, behave as before. I also need to check whether `m_storageLock` is taken anywhere else in this file or the project. Any such site would be invisible to the counter and should be switched over.

A test should pin this down. Hold the lock via `WithStorageLock` with a callback that blocks, and start something like `StoreSolution` or `GetSolutionCacheList` on another thread. Wait with the shared wait helper until the count is one, confirm the step has not finished, then release. The step should complete and the count should return to zero.